Posting a remission and posting a ticket each repeat the same block of work. Both look up the products of the sale's lines, build each detail row with its line number, and record the stock leaving the warehouse under a reference made of a prefix, the document number and the line number. The two copies can drift apart, and any fix to one must be made again in the other. These two postings should share one implementation, and their results must stay exactly as they are today.

In RemisionDeVenta::Graba the code builds a ProductosDeLaVenta from the connection and the sale's lines, and a SalidaDeAlmacen from the seller, client and name. It then walks the lines with partida running from 1. For each line it pushes a DocumentoDeVenta::Linea and, when the product was found, adds a warehouse exit referenced as the prefix plus the partida. Finally it inserts the lines into remisionesdetalle and writes the exit into the lote. TicketDeVenta::Graba does the same thing, with its own Linea taking folio, partida and id, and its own "TICKET No. " prefix. The only real differences are the detail table, the reference prefix and how each row is built.

So I'll move the loop into DocumentoDeVenta as a static that takes the lote, the prepared sale, the table name, the reference prefix, and a std::function that builds a row from partida, the line and the possibly-null product. The alternative would be a flag or a second overload for tickets, but a callback keeps the ticket's own Linea where it is. The helper gets the connection from lote.cn() and the seller and client from v.venta(). I need to confirm that those accessors exist and return the same values the callers used. The remission's lambda only needs id, so it can capture id by value. The ticket's lambda needs folio and id, and capturing by reference is fine since it runs within the call.

The headers for ProductosDeLaVenta and SalidaDeAlmacen move into DocumentoDeVenta. The header needs <functional>. A test should post a remission and a ticket that each mix a found product with a missing one. It should check that the detail rows are numbered from 1, that the missing product's row carries fewer columns and no exit, and that each reference reads prefix, folio, "-" and partida.